Summing bits per direction and looking up SNR history by tone search the band plan afresh for every tone of every reading. That is slow when long histories are summed or redrawn. Each tone's direction should be found cheaply, giving exactly the same results as today.

Today TBandPlan::BitsPerDirection calls DirectionOf for every tone that carries bits, and THistorySnr::At does the same whenever it reads a cell. DirectionOf walks the bands, so the cost grows with tones times bands times readings. A line's plan hardly ever changes from one reading to the next, so the same answers get computed over and over. I want a per-plan table of tone directions, declared here beside TBandPlan. It is rebuilt only when the plan or the tone count differs, and a tone past its end reads as Neither. A cache inside TBandPlan itself would make the plan heavier, and comparing plans for equality would get messy, so I keep the table separate.

Overlap is the edge case that matters. DirectionOf treats a tone that sits in both an upstream and a downstream band as upstream, so the table fills downstream first and then upstream. Bands are clamped to zero and to the tone count. In BitsPerDirection I keep a thread_local table. THistorySnr holds its own table next to FBands, and it must follow FToneCount whenever a row updates the plan. A test should compare the table against DirectionOf for every tone, including overlapping bands, bands that run past the tone count, and a change of plan.